At a desk on the shared user store, every change that reaches the desk rewrites its whole local copy of the user template, even when only one user's rights changed. With thousands of users this makes each save slower than it should be. The local copy should be written only for the users that actually changed. It must still read back exactly as a full load from the server would, even when two programs on the same desk share that copy and take turns writing it. A logon without the server must still get the rights that were last saved.

Today the local copy is a single value holding streamOf(userTemplate) and its version. When loadShared sees a newer server version, it calls writeCopy with the whole stream. When updateShared learns of a change, it writes the full stream again whenever the access is ReadWrite. saveShared also builds the whole byte stream, then hands it to shared.send next to the template. So the cost of one change grows with the number of users, both in the stream every save builds and in what goes into the local registry. The shared store already keeps per-user rows in m_sharedRows to send only what changed. The local copy just never uses that knowledge.

My plan is to keep the copy as rows too. It becomes a subkey with one value per user, named by position, plus a count of users and a writer mark that each write renews. UserStore::SharedRows gets a CopyRows member that records what this store last wrote or read there. With that, updateCopy can rewrite only the positions whose rows differ. copyIsAt compares both the version and the rows, so a program whose copy is already current writes nothing. I would rather do this than keep one blob and compare it cheaply, because any blob write is still the full size. send then no longer needs the stream, which drops the full serialisation from every save.

The tricky parts are ordering and sharing. If a user in the middle is removed, every later position shifts, so those values must be rewritten and not just the removed one. If the last user is removed, the count shrinks and any leftover values past it must not be read back. Two components on one desk each hold their own idea of the copy's rows. If one writes, the other's idea is stale. The writer mark is how it notices, and it then has to rewrite instead of trusting its record. Changing the same user twice in a row must also land correctly.

I will add a benchmark beside save/oneUser that times a whole desk save with the local copy included. That way the gain shows at the sizes the other benchmarks use.

The test needs two started desks on the server, alternating changes between them. The changes are: users added, one right revoked, two rights changed at the other desk, the same user again, a middle user removed, a right changed after that removal, and the last user removed. After each save, both desks' templates should settle to the server's stream. Loading with the server unreachable should be read-only and give exactly that stream. Finally, an offline logon should find Anna's right granted and Carl's revoked.